When a large JSON array is parsed in pieces, nesting depth inside a piece should count from the document's root, not from where that piece starts. Deeply nested input must be accepted or rejected at the same depth in parallel parsing as in in-order reading.

The test for large JSON arrays checks that splitting the text into pieces gives the same result as reading it in order. Bad elements, long strings and commas are already covered, but nesting depth is not. If a piece's parser starts its depth counter at zero at the piece boundary, an element sitting inside the outer array would get one extra level of allowance, so input that should hit the depth limit might parse. I want every piece to count depth from the document root, so the enclosing array's level counts in the middle too.

The test places 511 and then 512 nested brackets inside the large array produced by largeArray. It expects 511 to parse and 512 to fail with both jsonValueParser and jsonMergingValueParser. The outer array adds a level, so this pins the limit exactly at the boundary. Checking both parsers guards the merging path as well. The parsing code probably needs to carry the starting depth into each piece. That part still needs a look.